Loading a LAS file goes wrong in several ways. A ~C entry is treated as depth only when its name looks like a depth mnemonic, so files whose first column is named otherwise get a bogus curve or a mismatch. Depth is taken from STRT/STOP/STEP rather than from the data, so irregular depths break loading and saving. Cyrillic text in 8‑bit files is sometimes guessed in the wrong code page, and the user cannot correct it. Loads on a worker thread also cannot route their problems to a chosen place.

Today the data set's rule is that the ~C lines and Columns match one to one, and Curves follow them except for entries with a depth name, which get a column but no curve; IsDepthName decides which those are. The loader's contract is only that problems are logged and the outcome shows in the fields. The depth axis is never held directly. It is implied by the ~W values, and the writer checks every column against SampleCountFor(Strt, Stop, Step), refusing to write when the step is zero. So a file whose depth column is called something unexpected, or whose depths are not evenly spaced, can't be round-tripped.

The fix is to treat the first data column as the index whatever it is called, read every row, and keep the depths in an RLasIndex member on RLasData. With the index line split off into DepthLine, the invariant becomes simple: the ~C lines after the index, Columns and Curves have the same count and order. I'll reword that comment and the LoadFromLas comment to say so. IsDepthName stays, but it now only means a mnemonic names a depth curve. It is no longer the rule for dropping a curve. On save, sizes are compared against Index.Count, and STRT/STOP/STEP are taken from the index, with STEP 0 when irregular. An empty index has to leave ~W alone.

For text, I want the data set to remember two encodings rather than one. FileEncoding is what the file was, and TextEncoding is how the bytes held now decode. They differ for UTF-16 input, which I convert to UTF-8 on load, since holding UTF-16 bytes would break every byte-oriented parser. 8-bit text is kept as raw bytes and only decoded for showing through DecodeText. That is why saving never re-encodes, except that a UTF-16 file comes back out as UTF-8. The user's override is an optional Encoding in RLasLoadOptions. An optional rather than a plain value lets "no choice" still mean guess. A UTF-16 file is recognised regardless, because its byte order mark or layout is unambiguous and a wrong 8-bit choice must not mangle it.

Problems should go to an explicit Sink on the options, falling back to the thread's or process-wide sink. I forward-declare RLogSink so this header doesn't pull in the logging header. The sink is used on the loading thread only, which the comment must state. The CLI info command needs an --encoding flag and has to decode through the data set instead of DecodeForDisplay. It should also report the encoding, the index with its first, last and step values and whether it is regular, and print version 3.0 now that the version enum has V30. The writer probably needs more work on its problem reporting; I'll check it.

Tests should cover a file whose first column is not named DEPT but still becomes the index with no extra curve. An irregular-depth file should load and save with STEP 0. Saving a regular file should rewrite STRT and STOP from the data. A windows-1251 file loaded with an explicit encoding should decode correctly. A UTF-16 file should load as UTF-8 even with a conflicting override. Diagnostics should arrive at the given sink. Finally, CheckInvariant should hold after curve add and remove operations under the new counting rule.